The tests build QString literals with the `_qs` suffix, which Qt has deprecated in favour of the string-literal operators in the `Qt::Literals::StringLiterals` namespace. Compiling them gives deprecation warnings and would break once `_qs` is dropped. The test files should use the supported literal form and produce the same strings as before.

This AccessReader test compares query results against Unicode strings such as the Products column-type list and the CP932 text read from a Jet3 file. It spells them as `u"..."_qs`, the older global literal operator that newer Qt versions deprecate. The fix is to open `Qt::Literals::StringLiterals` next to the existing `using namespace zemko` lines and switch each literal to `_s`. That operator yields the same QString from a UTF-16 literal, so the expected values are unchanged. `QStringLiteral` already works and appears elsewhere in the file, but `_s` is terser and matches what the other test files are moving to.

Several order-logic tests change the same way at the same time. There the local `qs(u"...")` helper calls for literal text become `_s`, and `qs(text)` stays where the argument is a runtime pointer rather than a literal. In this file the only work is the using-directive and three literal swaps. Nothing new needs testing: the existing assertions, including the Japanese full-width and half-width characters, must still pass unchanged.